The camera-in-use signal on Linux can stay wrong after the first looks at a device. If a camera node could not be checked the first time it was seen (udev had not yet granted access, for example), it is never checked again. A process that comes to hold the camera later (a reused pid, a node made again while the old one is still open, a descriptor passed over a socket) can also go unnoticed. Meeting detection should catch these cases within a bounded time, and tests need to be able to drive time and turn off file watching.

Today LinuxMeetingSignals builds its ProcScanner from a proc root, a capture-node check and an optional dev root, and nothing else. The scanner asks each device node once whether it is a capture device and trusts that answer while the node exists. The node check returns a plain bool, so "could not open it" and "not a capture device" look the same. A node first seen while access was still denied is therefore taken as not a camera for good, and that stale answer wins over any later holder.

The fix lives mostly in the scanner and in the node check. The check is to return an optional, with no answer when open fails or the ioctl fails with anything other than ENOTTY or EINVAL. The scanner is to ask again when the node is next opened, or once enough time has passed, and is to watch nodes so it sees reopening and recreation. I could keep asking every node on every look instead of caching, but that would cost an ioctl per node per look, and the caching exists to avoid exactly that. A time bound only works if the time can be controlled. So the scanner takes a monotonic clock, which falls back to steady_clock when none is given, plus a switch for node watching. Some routes, such as a descriptor arriving over a socket, leave no trace on the node itself. Those are caught only by the time bound or by a scanner that watches nothing.

In this file I need to thread the new clock and watchNodes arguments through the LinuxMeetingSignals constructor into m_proc. In the header they get defaults of an empty clock and watching on, so existing callers keep their behaviour. I'm also reflowing a few long lines (matchesWindowClass, frontmostOf and its find_if) to the narrower width. Their logic stays as it is.

The tests should use a fake clock and a check that fails for video0 at first. After two looks that find the camera free, each of these must make it count as in use: a pid reused by a holder, a node made again while the old one stays open, a failed check followed by an open, and a failed check 30 s on. A failed check 29 s on must not. A descriptor over a socket must show up only at 30 s or when inotify is off.